The sources are laid out by hand, so they drift from what the project's formatter produces. Running the formatter rewrites these files, which buries real edits in whitespace noise during review. I want this header, and the files that change with it, to match the formatter's output exactly, so a later run changes nothing. Behaviour must stay the same.

In `MediaFacts` today, the trailing comments on the video fields are padded by hand to one shared column across the whole block. This includes `SarNum`, `FrameRate` and the `Hdr()` declaration, even though `Height` and `SarDen` have no comment and split the block. The formatter aligns trailing comments only within a run of consecutive commented lines, and puts three spaces before a comment. Under that rule `VideoCodec` and `Width` form one run, `Rotation`, `FieldOrder` and `Transfer` form another, and `SarNum`, `FrameRate` and `Hdr()` each stand alone with three spaces. I take the formatter's layout rather than re-padding by hand, because hand alignment is what drifts whenever someone adds a field. Field names, defaults and comment text stay exactly as they are.

The same pass touches other files. The `Role` enumerators and the `RoleOf` flag table go to one entry per line. A multi-line string constant in the tests is re-indented under its name. The brace-initialised pair lists and the profile switch list in the tests also become one entry per line. None of this changes tokens, so the existing tests cover it as they are and need no new assertions. The check that matters is that the formatter leaves every touched file unchanged when run again.